When a large MusicXML score is converted in streaming mode, each span search (slurs, tuplets, measure repeats and the like) reads the notes it passes one at a time on the walking thread. It does this even though the parser has just had the whole part in hand on its own thread. The walk stalls on work that could already be finished. Readings of a part's notes should be made while the part is parsed, then used by the searches. Every search must still find exactly the same end it finds today, and readings taken from a different part must never be mistaken for the current one.

Today CMxmlSpanFinder::glance reads a note lazily. It calls readNote under a look-ahead context, keeps a Glance per note in glances_, and drops that cache with forget whenever the search moves to another part. The reading depends only on the note and ticksPerQuarter, so nothing ties it to the walk thread. I'll pull the per-note reading into a static helper. A static readPart then builds a whole part's map of readings. usePrepared hands that map to the finder along with the part element it describes. glance consults the prepared map only when the note's grandparent matches preparedPart_. Otherwise, or on a miss, it falls back to the on-demand cache. In the streamed walk, a digest callback on the stream runs readPart for each part element. The walk installs the result before walkPartElement and clears it afterwards, because the stream frees those elements once it moves on. Running out of memory in the digest just means no prepared readings, and the searches read notes themselves as before. The walker's spans() accessor has to return the concrete finder type so callers can reach usePrepared.

I prefer a shared, immutable map held with its part pointer over filling glances_ directly from the other thread. The part check cheaply guards against stale or foreign readings, and nothing is shared mutably across threads.

For the test, I'll rerun every existing SpanSearch case three ways. First with no prepared readings. Second with readings prepared from the same part, at the file's ticksPerQuarter. Third with readings prepared from a separate document's part, one holding a slur stop and a tuplet stop. That third case would mislead a search if it were wrongly consulted. All three must give the same found flag and span, and must leave playModeNow at kModeTvrxml. The foreign document has to outlive the finder within each iteration.